The naming around cosine norms is muddled. The lane kernel's parameters and comment say "norms" for what are really squared norms, and "query roots" for the query's actual norm. Readers can easily mix the two up and feed the wrong quantity in. The wanted outcome is names and documentation that say plainly which value is squared and which is not.

Right now `cosine_quotient_lanes` takes `query_roots` and `norms`. It computes dots / (query_roots * sqrt(norms)), so `norms` holds squared norms and `query_roots` holds the query's actual norm. The header comment repeats that mismatch and says lanes whose "norm" is zero or negative are left to IEEE arithmetic. The same slip runs through the callers. `LaneQuotients` keeps a `norms` array filled from `squared_norm_of` and takes a `root`, `PreparedQuery` has `root_`, and a test calls the output of `squared_norm_lanes` `norms`.

I'll rename the parameters to `query_norms` and `squared_norms`. I'll also rewrite the comment so it defines the query norm as the square root of its squared norm. The arithmetic and the per-lane f32 rounding promise stay exactly as they are. Callers need to change too: I'll move `LaneQuotients` and `PreparedQuery` onto `norm_` and `squared_norms`. I'll rename `cosine_distance_with_norms`/`cosine_similarity_with_norms` to their squared-norm forms, since those functions take squared norms. Nothing changes behaviourally. The existing bit-exact lane tests should keep passing, and only their local names need updating.